Renaming an item in place in the folder or file pane should always rename the item the user actually started editing. Today the finished edit hands only the new name to the rename step, and the main window holds that name. Nothing records which item the edit began on, or whether it was the "New Folder" placeholder. The rename should act on the right original name, a cancelled edit should be told apart from a real one, and the edit's state should live with the library.

Right now the panes handle only the end of a label edit. `LabelEditEnded` copies `pszText`, or "null" when there is none, into `Main().renamedLabel`. It then posts the rename command with a pointer to that string as the lParam. `LVN_BEGINLABELEDITA` is not handled at all. So the item being renamed is probably worked out only when the posted command runs, most likely from whatever is selected at that moment. If the pane is relisted or the selection moves during the edit, the rename can land on the wrong item. The new-folder placeholder case also has nowhere to be recorded.

I want the edit captured at both ends and kept in the library's own state. On begin, both panes route to a `LabelEditStarted` helper. It passes the list handle and `iItem` to a `BeginLabelEdit` declared in `file_edit.h`, which should record the old name. For the file pane that can come from `FileNameAt`. It should also record whether the edit names the placeholder. On end, `EndLabelEdit` stores the new text, keeping "null" for a cancelled edit, and the command is posted with a zero lParam. The new `LabelEditState` carries `oldName`, `newName` and `newFolder`, so `renamedLabel` can go from the main window. The rename handlers for `CMD_RENAME_FOLDER_DONE` and `CMD_RENAME_FILE_DONE` still need a look. They must read the stored state instead of the lParam, and the file side can use `RenameFileItem` to update the pane.

A test should start an edit on one file, change the selection or relist before finishing, and check that the original file is renamed. It should also check that cancelling renames nothing, and that a cancelled "New Folder" edit is handled as a placeholder and not as a rename.